The region between the menu bar and the status bar is created as a full-size backing window, but it stays empty. The audio routing editor should appear there, so that users get the editor in the main area of the application instead of a blank background behind the other windows.

Right now central_region computes the work rectangle and subtracts the status bar height. It then opens "##central_panel" with no decoration, no move, no saved settings and no bring-to-front-on-focus, pops the two style vars and ends it. The app parameter is ignored through a (void)app cast. So the backing window exists and stays behind everything, but nothing is drawn into it. I want the audio routing editor's panel drawn inside that window, which means including its header and passing app through, and dropping the cast now that app is used.

I'll keep the return value of ImGui::Begin and call the editor only when it reports visible. The PopStyleVar and End calls still have to run every frame either way, because ImGui expects End after every Begin. The pop has to come before the editor call so the panel's own padding and border settings don't leak into the editor's contents. A test, or a quick manual check, should confirm that the editor fills the region above the status bar and that its last rows and scroll bars stay reachable.